When a block write or restore fails today, the answer the page receives carries only a list of sentences under "errors". The page cannot tell a low battery from a module refusal, a lost link, a missing backup or a failed verification. It also cannot tell which block a failure belongs to, except by parsing English text. We want each failure in a write answer to also say what kind of failure it was and, where one applies, which block. The existing message texts should stay exactly as they are, so the page can offer the right next step without guessing.

Right now every failure path in the safety manager yields a plain string. `stopped` pushes a string onto `result.errors`, and `longer_than_held` returns an optional string. `guards`, `check_battery` and `enter_extended_session` return a `Stop` that holds a string, `prepare` fails with a string, and `write_each` collects its failures as strings. `to_json` then emits only `errors`. At each of these points the code knows what happened: it has an `OBDError` with a `kind()`, or it knows the cause itself. That knowledge is thrown away when it flattens everything to text.

I want a structured error to flow all the way through. It is a `WriteError` carrying a kind, an optional block number, and the same message. `WriteResult` gets an `add_error` that keeps `errors` and `error_details` in step, so the old string list stays intact for existing callers. A separate parallel push at every site would drift. `to_json` writes `error_details` as objects with `block` (null when no block applies), `kind` via `kind_name`, and `message`. I reuse `OBDError::Kind` through a local alias `K`, plus `OtherKind::InvalidArguments` for refusals of the request itself. The page then sees the same kind vocabulary it already gets from command failures, not a second enum.

Each site needs a kind:
- Missing length in the backup, a failed backup and an incomplete backup are BackupRequired.
- An oversized block and a `refusal_of` refusal are InvalidArguments.
- A disconnected adapter is AdapterNotConnected.
- Low battery and the two all-zero erasure refusals are WriteFailed, and the erasure refusals name their block.
- A module refusal is ModuleError with the block.
- An unconfirmed read-back is WriteFailed with the block.
- An unexpected positive reply is InvalidResponse.
- A lost link, the adapter reset note and the unwritten remainder are AdapterDisconnected.
- Both verification failures are VerificationFailed.

Where an `OBDError` is already in hand, as in `prepare`'s pre-read and the extended-session refusal, I pass its `kind()` through rather than inventing one.

The "not written" remainder needs care. It should carry a block only when exactly one block is left. Today `one` is decided by searching the joined text for a comma. I would rather compute it from the iterators, so I hoist `later` out of the loop and test `later + 1 == blocks.end()`. That gives me `later->number` for the block. When `rest` is empty the entry is skipped, so dereferencing `later` only happens when it is valid.

`Stop` and `prepare`'s expected type change to `WriteError`. `stopped` changes to take one, and its callers pass brace-initialised values. In the command layer, `keep_interruption` appends through `add_error`, taking the kind from the recording failure. `restore_backup` and the create and list commands now hand back structured failures rather than bare message strings. These changes live in other files and need a look there; the header declaring `WriteResult`, `WriteError` and `Stop` also has to change.

Tests should pin down two things for every write answer. `error_details` has the same length as `errors`, and each entry's message equals the matching `errors` string. Then each case should check the block and kind pairs:
- An incomplete backup gives [null, BackupRequired].
- The guard cases give null for low voltage and the block number for an erasure, including the checksum-corrected all-zero case.
- A module refusal names its block.
- A lost link with one remaining block names that block, and with several remaining blocks gives null.

The message texts must not change, so the existing string assertions stay as they are.